Firmware deliveries are written for Windows, but the updater runs on a case-sensitive file system. Today a file is found regardless of case only when its name has no folder part. A name like "sub\File.mot", a folder spelled differently on disk, or a name using backslashes is simply not found. When two files differ only in case, one is picked silently. Lookups should ignore case at every level, accept both separators and work for folders as well as files. When a lookup fails, the caller should be able to tell "missing" from "ambiguous" and name the clashing files, so the instrument is never updated from the wrong file.

Right now FindFileInFolder has two paths. If the name is empty or contains a '/', it only checks whether Join(folder, name) is a regular file, exactly as spelled. Otherwise it tries the exact spelling first, then scans the folder for entries equal ignoring case, and returns the smallest of them by std::min_element. A backslash is not treated as a separator, so a Windows-style "sub\name" is compared as one odd file name and fails. A wrong-case folder component anywhere also fails. When "A.mot" and "a.mot" both exist, one is chosen silently. Join also doubles the slash when the folder already ends in one, which matters once the root "/" becomes a possible base.

The settings and device tables use Windows spelling, so the fix belongs in the resolver, not at each caller. I'll split the name into components on both '/' and '\\', dropping empty pieces. I'll start from "/" when the name begins with a separator and from the given folder otherwise. Then I'll resolve each component in turn by listing the current folder and collecting entries that match ignoring case and are of the right kind. Every component except the last must be a directory. The last must be a regular file unless the caller asks for a folder, which the wildcard "sub\*.*" handling needs. "." and ".." are kept literally and only checked for kind.

For the result I want more than a string, so I'll introduce LookUpFile returning a FileLookupResult with an outcome, the resolved path, the name as found on disk relative to the base, and the clashing paths. When more than one entry matches a component, I'll sort them and stop with Ambiguous instead of guessing. Two files differing only in case on a delivery share point to a broken delivery, and the firmware fault text should say so. This also means an exact-case hit no longer wins over a case-variant sibling; that is deliberate, since either could be the intended one. FindFileInFolder stays as a thin wrapper returning the path or an empty string, so its current callers keep working. JoinClashing formats the clashing paths for messages. The header probably needs the new type, the outcome enum with Found and Ambiguous, the found() helper and both declarations, and it may have to pull in <vector> now that this file drops its own include.

There are edge cases. If directory iteration fails, for example because a folder can be entered but not listed, I still accept the component when the name as given exists with the right kind, so permissions don't hide an exact path. An empty base folder is listed as ".". A name that is only separators yields no components and is reported as not found.

Elsewhere, the wildcard prefix in TakeDeviceFiles should resolve its folder through this, keeping the delivery's spelling in the listed names. FirmwarePath, WinCeFilePath and the BSL430 patch loading should resolve through it too. The firmware checks can then report missing and ambiguous files separately. Those messages, ListFolderFiles suffix matching, and the callers in general still need a look to confirm they rely only on path and outcome.

Tests should pin down several things: a mixed-case nested path given with backslashes resolves to the on-disk path and nameOnDisk; a leading separator starts at the root; a folder component that is actually a file fails; the folder flag finds directories and rejects files; two case-variants give Ambiguous with both paths sorted; the "." and ".." components work; Join handles a trailing slash; and FindFileInFolder returns an empty string in both failure cases.